When the calibration report window opens, it can land on top of the instruction panel, the readout, or an open highlight popup whose buttons the technician needs to press next. It should open beside what must stay visible, and still fit on the screen.

Today the report window's PlaceAt puts its frame at a fixed point: right of InstPanel and below OutputPanel. It shrinks the window toward the free area's far corner and then holds it on screen. Nothing there knows about the popups or the panels, so a visible popup or the readout can end up underneath the report. In this header I am declaring ClearPlace. It takes the outer size, the available area, the preferred point, a list of rectangles to keep clear, and a gap that defaults to 8. I am also adding ScreenRect, which maps a widget to global coordinates so the caller can build that list.

Because ClearPlace works on plain geometry and not on widgets, it can be tested by itself. A test should check that an uncovered preferred point is kept, and that the nearest clear spot beside, above or below the rectangles wins. When nothing is clear, the result should be the spot that covers the least, and every result has to stay inside the area. Sizing has to change too: the frame is not known before the window manager maps the window, so the owner's frame margins stand in for it. The caller should also raise any popups the report still overlaps.